While the power is on, clicks on the worksheet do nothing. Pressing an input should toggle it, clicking a flip-flop, shift register, clock generator or IC should act on it, and the right button should go back to the parent level. The placement routine should also stop mixing in simulation handling.

Right now the free function CheckMouseMode places the element chosen by ToolMode, but it also has a branch for SimulationRunning. That branch toggles an input through InitSwitchOn, but only if an engine context is passed in and the inner level shown is 0. The editor's only caller passes nullptr, and picGrid_MouseDown returns early in simulation mode on the belief that "the engine's own dispatch" handles the click. So a click during simulation probably reaches nothing. I'll take the simulation branch and its engine dependency out of placement and rename the function PlaceAtCursor(PlacementContext&), since it now only places. The mouse class gets a SimulationDown that turns the pixel position into CursorX/CursorY and calls SimulationMouseDown with the engine and button. The double-click handler sends a second button-1 press so an input toggles once more.

Every test helper and the seeded IC run that call CheckMouseMode(c) need to be renamed. A test should check that PlaceAtCursor with a non-placing tool changes nothing. It should also check that a simulation press at a pixel toggles the input under that cell, and that a right press returns to the parent level.